When a node has no fob event of its own but hears a plain status from a peer whose fob state already matches its own, it still reacts: it adopts the peer's status or keeps the exchange going. That causes needless radio chatter. Agreement should count as simply hearing a consistent peer.

In wireless_handle_plain_status, the only quiet case today is when neither side knows an event: knows_fob_event is false and their_age equals WIRELESS_AGE_NO_EVENT, so trickle_heard is bumped. If we know no event but the peer reports one, we fall through. Either their_age is younger than my_age by more than WIRELESS_ADOPT_MARGIN_MS and wireless_adopt_plain runs, or we reach the later branches, which probably treat the peer as something to question. When msg[STATUS_FOB_AT] already equals status.in.fob, there is nothing to gain. The fob state is the same, and only the peer's event age is news.

I widen the quiet case. With no known event, a peer that also has none, or a peer whose fob byte matches ours, counts as heard. Because this check comes before the adopt branch, a matching peer is no longer adopted. We skip learning its age, and the comment says a question can wait. Nodes that know an event keep the old path. A test should pin down four cases: no known event with a matching fob increments trickle_heard and does not adopt; no known event with a different fob still adopts when the age margin allows; both sides without an event still count as heard; and a node that knows an event is unaffected.